Several test fixtures each build their own throwaway state database with the same few steps: create the schema for "PA" with a password-style connect string, open a connection to it, then seed rows. The setup is copied across test files with small differences. Test fixtures should share one common way to get an opened, schema-ready state database, so each test only adds the rows it cares about.

Right now the RecordSetTestDatabase constructor calls Schema::createStateDatabase on path() with kConnect and "PA", opens m_db, and only then seeds companies through addCompany. CompanyRecordTest does the same thing with its own TempFolder, Database and connect string, and so does the notes test's NotesDatabase. I'm folding this into a shared StateDatabase support class. It owns the temporary file, the kConnect string, the schema creation and the open connection, and it offers db(), path() and a value() helper for single-value queries. Once RecordSetTestDatabase builds on it, its constructor just seeds rows, and addCompany goes through db() instead of m_db. The Schema include can then go.

Base-class construction order matters here. The database has to be created and open before the derived constructor's inserts run, and inheriting gives that ordering. The header probably still declares m_db, path() and kConnect and needs checking. Any test that reaches m_db directly must move to db(). Tests should keep passing unchanged, with the same seeded rows.